Sales from electronic emitters are now recorded in state 1 before they are sent, with the key and moment stored just before sending. If the process stops in between, the reconciliation run finds a row with no key yet. Today it queries the service with an empty key and cannot resolve the sale. The run should check and store the outcome under the key the sale would have been sent with, so these sales are no longer stuck.

In resolve_row, the row's unauthorised and grace_over flags are read from the table. Then query_status is called with the key passed in. Depending on the reply, or on SERVICO.Chave_Desconhecida when the sale is unauthorised, the state is set, and on success store_resolved persists the result under that same key. A sale that was recorded in state 1 but never reached the sending step has an empty key. So the status query asks about nothing, and any stored result would also carry an empty key.

My fix is to compute the key only when it is missing. I use DOCUMENTO.Monta_Chave_Acesso(sale, ...) into a local sent_key and use that key for both the status query and store_resolved. I keep the given key when it is present, because once a key has been stored it is the one that was actually sent, and recomputing it could drift. If the key cannot be built, I fail with the same message used elsewhere, including DOCUMENTO.ERROR, instead of querying blindly. It's probably worth checking that Monta_Chave_Acesso gives the same result for a sale here as it would at sending time, since it presumably depends on the same stored sale data. The header comment should also describe this new state-1 path.

A test should cover three cases. First, a state-1 row with an empty key is queried and resolved under the computed key. Second, a row that already has a key still uses that key unchanged. Third, a failure to build the key returns the error and does not call the service.